The phone simulator cannot reproduce the hard cases the telephony code has to survive. A phone program can die in the middle of a call. The control link can be flooded with more lines than the workstation reads. The phone side can stop reading for a while. Tests and manual runs need a way to cause each of these on demand, from the command line or from standard input, so that recovery and back-pressure can be checked.

Today the simulator's main reads stdin lines on a detached thread. It understands "ring CALLER", "hangup" and "send TEXT" and hands each to the Server. The usage text lists the faults silent, close_mid_call, no_zero, one_byte, overlong and unknown. None of these lets the program vanish the way a killed process does. Nothing sends lines faster than the workstation drains them, and nothing holds back reading. I want a die_mid_call fault that ParseFault recognises and the usage names. I also want two stdin commands. "flood MS TEXT" repeats TEXT as fast as the link takes it for MS milliseconds. "pause MS" reads nothing for MS. In main these only parse their arguments and call Server::Flood and Server::StopReading. The flood logic itself stays in the Server, which must finish any half-sent flood line before another message goes out, so the zero-terminated framing survives.

When parsing, I take the milliseconds with atoi right after "flood ". I require a second space before the text, so "flood 100" alone, which has no text, is ignored rather than flooding "flood 100" itself as the line. "pause " needs no such check. A malformed number falls to atoi's 0, which means a zero-length flood or pause. Tests should cover a killed phone program coming back within the bound, and a flood's record entry counting the lines actually sent.